Converting a 16-bit RGB565 surface to a 32-bit XRGB8888 destination is slow. This is the common case where a 16-bit screen is shown on a 32-bit one: the whole frame goes through this conversion every frame, so its cost shows up directly in frame time. Today the work goes through a general per-pixel walk and does not vectorise. The conversion should run as a tight per-row loop that the compiler can vectorise. Output must stay the same, including when source and destination memory overlap.

Today the RGB565-to-XRGB8888 branch of FastPath, taken when keyToAlpha is false and IsXrgb8888(df) holds, hands a lambda to the `each` helper. Each pixel is read with ReadPixelValue(s, 2) and written with WritePixelValue(d, 4, ...). That helper probably goes through EachPixel, which walks pixel by pixel with generic steps and size arguments. The compiler cannot see a fixed stride or width there, so the inner loop stays scalar. For a full-screen blit every frame, that matters.

I want a row-level walker, EachRow, that calls f(source, destination, width) once per row of an unmirrored walk. Inside the row the stride is fixed at 2 bytes in and 4 bytes out. The bytes move with memcpy into a uint16_t and out of a uint32_t, which avoids alignment problems and lets the loop vectorise. The bit math stays the same: blue shifted left 3, green mask 0x7E0 shifted left 5, red mask 0xF800 shifted left 8, with the unsigned suffixes. I am not making a wider EachPixel, because the loop needs a constant step and the rows must be contiguous.

The walker is only valid for unmirrored walks. I need to check that this branch is reached only when mirroring is off, or that the branch is guarded accordingly, since EachPixel probably handled mirroring. Overlap matters more here than per pixel. The destination row is twice as wide as the source row, so writing in place can clobber source bytes not yet read. When Overlaps reports that the source and destination rows intersect, I copy the source row into a reused buffer first. After calling EachRow the branch returns true.

Tests should cover these cases:
- Known 565 values, including all-ones and each channel alone, checked against the expected 8888 output.
- Odd widths and pitches larger than the row width.
- An in-place conversion where source and destination overlap.